Routing on large maps is slow. Every leg runs the plain search from scratch, in the window and in the command-line `route` command alike. Users want a map's fast routes prepared once (`ruvel-route prepare MAP.mif [--fastest]`) and then used by `route`, with `--no-cache` to ignore the prepared data. In the window, routing should use the same fast search. While map work is still running in the background, the directions panel should not act on the map.

Today `FindChosenRoute` calls `choice.route.RouteTo(points[target].Code)`, and `ViaRoute` calls the global `FindRoute` for each fixed leg up to the first one it cannot reach, and for the last leg when all fixed legs are reached. There is no way to plug in a faster search. I am giving `RouteTo` a leg-search callback, so that `ViaRoute` keeps its leg joining, its tick counting and its mark handling unchanged. The window passes a lambda over `form->fastRoutes->Find(from, to)`. The command line passes its own `FastRoutes` built by `CachedFastRoutes`. Replacing `FindRoute` globally would be simpler, but it would tie the route logic to one back end and make the cache-or-not choice awkward. A callback keeps that choice with the caller.

The mark re-search in `RouteTo` must also go through the callback. The comment there needs rewording, because a fast search may not keep state the way the old kept search did. `fastRoutes` is probably built off the UI thread once a map opens. That makes `ListDirectionsDblClick` and `Directions1Click` unsafe while that work runs, so both return early when `MapBusy()` is true. `points` or the route state could otherwise be half-built. The tests that open a map must now call `WaitForMapWork()` before routing or clicking. They should confirm that routes, ticks and directions match what the plain search gave before. The CLI should also check that `--fastest` still fails on maps without durations.